The Valens scheduler test walks through cases that the fault table already covers, including a slow row where the chip requests the closing packet forever. Keep only the cases this test uniquely proves, so the suite stays fast without losing coverage.

Right now TheValensBranchCleansUpReportsAndSwitchesTheSerialLine loops over four rows. Each row builds a SchedRig with kValensScale and a LogCapture. The rows are success, a Fail verdict, a chip asking for the closing packet forever (cForever with cPeriodMs of 20), and valens/ as a link. The endless-request row has to wait until the transfer gives up, so it is probably the slowest. The success case and the endless-request case are also rows of the fault table, so here they only repeat checks. I still need to confirm that the fault table covers both of them.

I keep the failure row so that the scheduler path still shows an isEnd of "-1" together with cleanup and the serial switch. I keep the link row because it tests directory handling (removed, never followed), which is specific to this branch. The cForever options object goes away with its row. Both remaining rows state linked explicitly, so the default initializer on linked is no longer needed. A short comment should say where the dropped cases now live. After the change, the test should still check isEnd, the removal of valens/, and the serial-line switch for both rows.